When a fixture list is copied out of a PDF, each table cell usually lands on its own line. The calendar builder then reads every single line as a separate record. Dates, times and team names end up split apart, so the teams' matches produce no proper events.

Each group of lines that forms one match should become one event. Discarded matches should still report the line number where that match starts in the text the user pasted. An event's description should still be the pasted line or lines that hold the team's name. Lists in every other layout must behave exactly as they do now.

Today `calendario` does all its work on `testo`. It runs `per_riga_con` over it and hands each record to `lettore.leggi`. It counts line numbers with a `contato` pointer into `testo`, and it keeps `da_leggere` as a tail of `testo` so it can catch up on headings. The `Lettore` can now give back `letto()`, the list as read. For a one-cell-per-line PDF table, `letto()` joins each record's lines into a single line of tab-separated cells, at the same places as in the list. So I iterate `letto` to get real records. `da_leggere` also becomes a tail of `letto`, so that `segui_fino_a` compares pointers within a single buffer.

Line numbers and descriptions still have to come from what the user pasted. A record that has been joined is a single line in `letto`, so counting its lines there would undercount. Because the joined text keeps the same places, I turn the pointer into an offset, `dove = riga.data() - letto.data()`. I keep `contato` as an offset too, and count lines on `testo.substr(contato, dove - contato)`. For the description I run `per_riga_con` over `testo.substr(dove, riga.size())`. That gives only the original lines that contain the name, such as "Lupi", rather than the whole tab-joined record. Mapping through offsets is simpler than keeping a second pointer walk. It relies on the joined text keeping every offset and the record's length unchanged, which is probably true because each newline becomes one tab. With CRLF input, the two bytes of each line end should likewise stay two bytes.

The `Lettore` may now point into a string it owns, so it is made non-copyable. The text pass also needs to iterate `letto()`. The test should use CRLF text with repeated headers and a "Pagina 1 di 2" footer between pages. It should pin the two dated starts, the summaries, descriptions of just "Lupi", and the one discarded "rinviata" record numbered 11, the line where that record starts.